The profile screens (user select, new name, delete and exists confirmations) keep their own copies of the text lookup and the menu click, duplicating what the shared dialog helpers already do for the same click group. The map screen plays its sounds with no check at all, so a missing or non-sound entry is handed to the player as if it were a sound. All menus should share one checked way to fetch texts and play a menu sound.

Right now the profile UI source defines ProfileText and PlayProfileClick. ProfileText bounds-checks the item against GetGroupSize, loads the text and frees the buffer. PlayProfileClick checks that group 48 is non-empty, resolves a link entry, and refuses anything outside RES_CLASS_SOUND before playing. The dialog parts already do the same through DialogText and PlayDialogClick, also on group 48. The map code has its own PlaySound(group), which calls GetResource and passes the result straight to gMMplay.Play. It has no group-size or type check, so an empty group or a non-sound entry sends a buffer address to the player. That last case is the real defect. The rest is duplication that lets the copies drift apart.

I'll turn the body of PlayDialogClick into a checked sound player that takes the group, and keep PlayDialogClick as a thin wrapper for group 48. The map's PlaySound goes away, and kMapSoundGroup and kClickSoundGroup go through the checked path. Making the map's PlaySound carry its own checks would be a third copy, so I'm not doing that. The profile screens switch to DialogText and PlayDialogClick, and profile_ui.h drops its declarations and PROFILE_CLICK_SOUND_GROUP and includes dialog_parts.h. Profile_ui.cpp then only needs ui/text.h. One difference still needs a look: PlayProfileClick skipped a zero handle, and the shared code doesn't. I also need to confirm that DialogText rejects out-of-range items the same way. Tests should check three things. A map sound on an empty or non-sound group plays nothing. Linked sound entries still play. The profile dialogs still load the same texts and click once.